A diff file that has been cut short is only caught when the cut lands in the middle of a data block. If it stops cleanly at a block boundary it can pass as complete. Diff files should end with a seal, so that any truncation is detected and the load dialog explains it.

Right now the only signal that a diff is incomplete is a block whose declared length runs past end-of-file. That is why this test cuts three bytes off `whole` and expects the "data runs past the end of the file" message. A file truncated exactly at a block boundary gives no such signal. The fix is for the writer to append a seal after the last data block, and for the reader to require that seal before it accepts the file. Checking lengths alone can never tell a file cut at a block boundary from a complete one.

Once the seal is the final thing written, cutting three bytes damages the seal rather than the last block. So the reader will now report that something other than a seal follows the last data, and the expected prefix in this case has to change to match. The test should still confirm two things: the reason is shown when the file is opened, and the diff cannot be imported. The reader and writer also need changes to emit and verify the seal. I still need to check how diffs written before the seal existed are treated, and what message appears when the seal is missing entirely.